The test that loads 5000 spots only checks that 5000 lines appear, so a list showing the wrong rows or in the wrong sequence would still pass. Its name also promises "every order". The test should check that the rows are shown in the expected default order.

Right now the test builds 5000 numbered spots, puts them on Page14, calls afficher(), and compares only the count of lines in Liste_Stations with 5000. That says nothing about which rows come first. Afterwards it clicks Tri_DX, so other orderings are probably checked further down, but the initial order is never pinned. I will check the first line and the last line. The first should start with " 06 DEC 23:59Z" and the last with " 06 DEC 00:00Z", which means the newest spot is on top. I still need to confirm that numberedSpots really produces timestamps across that one day.

The count check has to become ASSERT_EQ. If the count is off, constFirst and constLast could run on an empty list, and the test should stop there with a clear failure. Checking only the two ends is enough to catch a reversed or truncated list without comparing all 5000 lines. I will also rename the test to say "in order" instead of "in every order", because the claim should match what the test actually checks.